Opening a record for editing costs more than it needs to, and the fresh copy may not be fully current. Edit first takes the record's hold and then reads the record again as a separate step. That is two round trips, and the by-id SELECT text is rebuilt on every call. I want Edit to take the hold and read the record as one operation, in a single round trip where the engine allows it. The read must come after the hold so that it sees what the previous holder committed. If the read fails, no hold should be left behind. If another station holds the record, the user should still get the usual "held elsewhere" error.

Today Edit calls holdOrFail(id) and then fetchById(id) inside its own try block, presumably to undo the hold if the read throws. fetchById formats its SELECT … WHERE id = placeholder string on every call and hands it to fetch, which runs it through the Sink. Taking the hold and reading are two separate engine calls. The engine header now declares holdAndRead, which takes the hold and then runs a single read into a sink. It returns false when another connection holds the record, and a failed read leaves the holds as they were. That is the primitive I should build on.

I will give fetch a holdFirst id parameter, defaulting to 0 so existing callers are unaffected. When it is set, fetch sends the first statement through engine().holdAndRead with holdKey instead of the usual queryInTurn or loop path. A false return means the record is held elsewhere. I do not want to throw from inside the try that converts StoreError, so I will record a flag and throw "záznam je upraven jinou stanicí" after the try. StoreErrors from the read are still rewrapped by error(), and the engine promises it has already dropped the hold. There is one more gap. calc() runs on the rows after the engine returns, and by then the hold is ours. If calc throws, I have to release(holdFirst) before rethrowing, otherwise a failed Edit leaves the record locked.

fetchById gains a hold flag and passes hold ? id : 0. Its SQL string moves into statements.byId, built once. This fits the new Statements struct in the header, which also caches the insert, the updates and the per-index keyset reads. The cached string depends on the dialect and the table name. I expect the existing statementsDialect and statementsTable invalidation to clear the whole struct, but that needs a check. Edit then collapses to a single fetchById(id, true), and its own try/catch is no longer needed.

Tests should cover several cases. Edit on a record held by another connection throws the held-elsewhere error and reads nothing. Edit then sees a value committed by the previous holder. When the read fails, and separately when calc throws, the record is left unheld and another connection can take it. A second fetchById reuses the cached statement, and it still works after the table or dialect changes.